When an existing day file has a damaged record, importing with --replace cannot rebuild the day. The tool should instead make the day from the new files alone. The tool's exit status is also too lenient: an import that brought in no half hour, for example one that only met conflicting or undecodable data, can still report success. The success rule should be a single, clear, testable definition.

When DayImport opens an existing day file, it loads it and checks that it is mergeable with the grid and day. If both pass, the file becomes existing_ and its records are kept and merged. A record that does not decode is probably only found later, during the merge, so even with --replace the day cannot be rebuilt. With replace on, I want to know before keeping anything whether every record decodes. decodesWhole walks all records through decodeRecord into one cell buffer. If any fails, the load reports ImportDayFileUndecodable, existing_ is not set, and the day comes from the new files. Without --replace the check is skipped, so behaviour there does not change.

For the exit status, the tool currently passes when daysWritten is non-empty or daysUnchanged is non-zero, and no day failed. That counts days, not half hours. I move the rule into importSucceeded: at least one half hour is imported or identical, and daysFailed is zero. The tool calls importSucceeded and reports Grib2NoDayWritten when the import did not succeed and no day was written. Tests should pin three cases. First, a day file with one emptied record fails without --replace, but with it the day is replaced whole, including earlier half hours. Second, an undecodable GRIB2 message does not succeed. Third, a conflicting half hour alone does not succeed.